When a measure that gets rewritten changes its divisions partway through, the result is timed wrong. A voice written after the change is read against the wrong divisions value, so its notes land at the wrong onsets and the measure's length comes out wrong. The rewritten measure should use one divisions value for its whole length, keeping every voice's timing, including voices that were not rebuilt. The value in force at the end of the measure should be put back for the next one, so the following measures read exactly as before.

RewriteMeasure rebuilds the chosen voices of one measure in the MusicXML tree. It already handles one divisions problem: when a rebuilt rhythm needs finer divisions than the measure has, such as quintuplets that 12 divisions cannot hold, it reports divisionsChanged and a divisionsForNext value. EnsureDivisionsAtStart then restores the old value at the start of the following measure. That logic probably assumes a single divisions value for the measure. A mid-measure <attributes><divisions> element breaks that assumption. Durations I write for a rebuilt voice are interpreted under whichever divisions value is in force at that point in document order, so a voice placed after the change gets stretched or squeezed.

The case I need to handle: a measure whose voice 1 is C5 half, then a divisions change from 2 to 3, then D5 half. The D5 duration changes from 4 to 6 so voice 1 still adds up. Voice 2 is E4 whole and is rebuilt as two halves. In document order, voice 2 comes after the change, so its durations are written under divisions 3.

I could convert each voice's durations to whatever divisions value is in force where that voice lands. That would keep the mid-measure change and make every write position-dependent. A later insert or removal of <attributes> could shift a voice across the boundary again. The simpler fix reuses the path that already exists. When a measure contains a divisions change, I treat it like a measure that needs new divisions. I pick one value that can hold every duration in the measure, rescale the notes, backups and forwards I keep, and remove the inner <divisions>. Then I report divisionsChanged with divisionsForNext set to the value that was in force at the end of the measure, which is 3 here. The existing restore in the next measure does the rest. The measure must end up with exactly one <divisions> element. Any other children of that inner <attributes> element, if present, should probably stay where they are.

Edge cases: the untouched voice 1 must keep its timing, with D5 still at onset 2 after rescaling. The result must re-read with a measure length of 4. If the unified value equals both the start and end values, no change is reported. If the change sits at the very start of the measure, it is not a mid-measure change at all. divisionsForNext must come from the end value, not the start value, because the next measure was written against the end value.

Separately, RebuiltVoice gains three more members for what now travels with rebuilt notes. The related transfer tests now expect slurs to be kept, so that probably covers markings, directions and spanner state. The existing MeasureRewrite tests must now initialise these members explicitly as empty. Leaving them out would probably trip a missing-field-initializers warning. I reflow one long initialiser to fit. Other code that aggregate-initialises RebuiltVoice or RebuiltLayer, such as the corpus round-trip test, needs the same treatment.

The new test should pin down the following. divisionsChanged is true, and divisionsForNext equals 3. The first measure holds exactly one <divisions> element. After serializing and re-parsing, both voices exist, the second event of each is at onset 2, and the measure length is 4. That checks both the rebuilt voice and the voice left alone, which is where a wrong timing would show.